The second data-extraction entry on the main window, the summary/totals table report, does nothing when chosen. It should open the totals table window, titled after the main window plus " = ﾃﾞｰﾀ抽出(集計表)", so users can pull the summary report.

In InstallAcquisition, secondary windows such as the purge window are built eagerly, hidden, and wired to a hook on main.Behaviour like openDelete. The openOutput2 hook is not wired at all. That is why the summary extraction has no effect. I want it to show a TotalsTableWindow. I don't build it eagerly like purge, because that window probably reads settings from the data folder, which start-up only settles later. So I create it lazily on first use, in a mutable lambda that captures a null pointer. Later calls reuse the same instance and call Execute again. Parenting it to m gives Qt ownership, and the title is set once at creation.

I need a look at what m is here. It should be the main window pointer, and any guard on main.Behaviour should match the other hooks. A test should check three things: the first call creates exactly one window, a repeated call does not create a second one, and the title carries the suffix.